The monitor's own early warnings are computed for the user's position only, and that position is taken once when the watcher starts. If the user changes their place and applies it, the warnings keep showing the old location. The place's own amplification is also ignored. Whether any watcher was running is not carried over to the next start either. The early warnings should follow the current place, including its amplification, and watching should resume after a restart when it was on at shutdown.

Today StartEewSource fills TEewSourceConfig with only UserPlace().Pos and builds TEewFromMonitor once. The config keeps whatever place it was given. SettingsChanged refreshes the EQ controllers with the new settings and current place, but it never touches m_eewSource. So a place change through Apply, which now runs ApplyUserPlace and then calls SettingsChanged, leaves the monitor's warnings computed for the old spot. The amplification field is left at its default, so a site's own amplification never reaches the estimate.

I'll remember the place the source was built with in a member, m_eewPlace. In SettingsChanged, if a source exists and the current place differs from it, I drop the source and call StartEewSource again. Rebuilding is simpler than adding a setter to TEewFromMonitor, and StartEewSource already handles a failed start by resetting. I only restart when the place really changed, not on every apply, so unrelated settings don't interrupt a running watcher. That depends on SamePlace, and I still need to check which fields it compares. The amplification passed on is kDefaultAmplification scaled by the place's Amplification, which assumes the stored value is a relative factor.

WriteIni should save MainForm.SNMonitor as true when either the client monitors or the EEW source were running, so the next start watches again. A test should pin three things. A changed place with a running source gives a new source for the new position and amplification. An unchanged place keeps the existing source. Shutdown with only the EEW source running stores SNMonitor as true.